The prompt-to-first-frame benchmark covers one screen and plain dual screens, but not dual screens where the second screen mirrors its slides left to right, as a teleprompter's glass needs. In that mode each screen probably gets its own set of slide pictures instead of sharing one, so the cost can differ a lot. Nothing measures it today, so a slowdown in that setup would go unnoticed. I want the benchmark to also time a large script at a wide screen size with the second screen mirrored.

Today PromptRoad takes lines, width and a dual flag. It loads the default settings, sets CV_DualScreen, picks the operator screen for the width, places screen two right after it, and writes the script to a temporary file. BM_PromptToFirstFrame reads the third argument as a boolean, so only zero and nonzero mean anything. The registered product runs lines 2000 and 10000, widths 1920 and 3840, and dual 0 or 1. Mirroring is never switched on, so the case where the second screen renders separately mirrored slides is never timed.

I'll give PromptRoad a fourth parameter, mirrored, with a default of false so the existing calls keep working, and set CV_MirrorH from it next to CV_DualScreen. Instead of adding a fourth benchmark argument and crossing it with everything, I'll give the third argument a value of 2 that means dual with mirroring. A nonzero value still means dual, and 2 alone turns on mirroring. Crossing the full product would double the runs, and mirroring without dual is probably meaningless. So I register one extra case, 10000 lines at width 3840 with the value 2, named dual_mirrored so the output is clear. It keeps one iteration, manual time and milliseconds, like the others.

One thing to check is that the whole_set_MiB counter from slideSetBytes only knows about dual, so it likely undercounts when each screen holds its own pictures. I'll look at whether it needs a mirrored term. It is also worth confirming that CV_MirrorH is the setting that really mirrors screen two only. The benchmark should show the mirrored run loading and reaching its first frame without the skip error.